The DirectInput translation table test repeats checks that other tests already cover. The window tests drive the event pump, and the pump already exercises the A, Escape, Return, Up and keypad Enter key codes, the right mouse button offset, the centred axis value and the centred hat. Keeping the same assertions in two places means every table change has to be edited twice, and it blurs which test owns which behaviour. I want the table test trimmed to the mappings that only it checks, with a short note saying why the rest are absent.

The table test calls the scancode, mouse button, axis and hat conversion helpers directly against fixed values. It asserts DIK codes for A, Escape, Return, Up, Left, keypad Enter, right Ctrl, right Alt and left GUI, plus 0 for F20. It asserts offsets for the left, right, middle and X2 mouse buttons. It asserts the joystick axis at 0, -32768 and 32767, and the POV for centred, up, right-up and left-up. My understanding is that the window tests push SDL events through the pump and check the resulting DirectInput state, and that this already pins A, Escape, Return, Up, keypad Enter, right mouse, a centred axis of 32768 and a centred hat of -1. I should confirm each of those against the window test file before dropping anything, because the whole point is that no mapping ends up untested.

I prefer deleting the overlap here to deleting it from the window tests. The pump tests cover more: the table lookup plus the event plumbing. What the table test adds is the cases the pump tests probably never reach: Left, the right-hand modifiers, the GUI key, the unmapped F20, middle and X2 buttons, the axis extremes and the diagonal hats. I will leave a one-line comment above the test so nobody adds the trimmed cases back. A sibling writer test is also being trimmed of duplicated magic checks and is switching to the shared harness file reader, so this fits a wider cleanup.

After the change, the test should still pin the values that would go untested without it. These are the edge and extended codes, the zero return for an unmapped scancode, the exact axis endpoints 0 and 65535, and the 4500 and 31500 diagonal hat values. No production code changes.